When a chart is drawn as a line, the bottom axis always shows plain point numbers (1, 2, 3…), even when each row has a name such as a date. Bar charts of the same data show the dates, spaced so each label fits in full. A line chart with one point per day should name its points by their dates too, with every few labels shown in full when there are too many to fit, the way bars already work. If no row has a name, or there are too many points to label, the numbers should stay.

In `build`, the line branch always makes a `QValueAxis` with `%d` labels and calls `setPointTicks`, so row labels in `m_data.labels` never reach a line chart. Bars go through `categoryAxis`. That function sets `m_labelStep` from `labelStep(plotWidth)` and resets `m_laidOutWidth`. When every label fits it returns a plain category axis. Otherwise it builds a `QCategoryAxis` that puts every step-th label on its value, starting a little way in so the end labels do not overhang the plot. That spaced layout is just what a daily line needs, but it lives inside `categoryAxis`, and it assumes the first bar sits at 0 with the range -0.5 to points − 0.5.

I mean to pull the spaced part out into its own `spacedLabelAxis(chart, plotWidth, firstAt)`. `categoryAxis` passes 0, so bars keep the same range and placement. The line passes 1, because line points seem to be numbered from 1 (the numeric axis and `setPointTicks` suggest this, though I should confirm where the series x values start). The offset moves the range, the start value and each appended category value. I could call `categoryAxis` for lines too, but when everything fits it returns a `QBarCategoryAxis`-style axis, and that does not suit a line series plotted at numeric x values. So the line always uses the spaced `QCategoryAxis`, even when the step is 1. For that reason the line branch sets `m_labelStep` and `m_laidOutWidth` itself, as `categoryAxis` does, so any relayout that reads them behaves the same. `rowCount()` moves into the new function, since it needs `points`. The header needs a forward declaration of `QCategoryAxis` and the new member.

Labels are used only when at least one is non-empty and `points <= ChartData::kMaxLabelledPoints`. Past that limit, or with every label empty, the old numeric axis stays. Empty names among real ones still go through `uniqueCategories`, as they do for bars. I still need to check whether the resize path rebuilds the line axis the right way, since that path probably assumed only bars had label steps.

The existing test that 31 day labels too wide to fit show every few in full becomes data-driven over `Kind::Bar` and `Kind::Line`. The line case shows the dates appear as category labels and are spaced by the same step as bars, not shown as numbers. A further check on the category end values would catch a wrong `firstAt` offset.